While a replay is showing, pressing a move key or clicking one of the move controls (left, right, change colours, go) sends the move into the game, and the replay keeps running over it. Any player move, by keyboard or by clicking, should first end the replay so the player takes over cleanly.

At the moment the four click slots call game_.MoveLeft, MoveRight, CycleColours and Launch directly. keyprocess looks up a KeyBinding and invokes its member pointer on game_. Neither path knows about the replay the well may be showing, so a move lands on a board that is still being driven by the replay. I want one place that every move goes through. That place tells well to end its replay and then applies the move. Since KeyBindings already stores a pointer to a Game member, a private helper that takes the same kind of pointer serves both the slots and keyprocess, and I don't have to repeat the endReplay call in five spots.

Edge cases: endReplay is called on every move, even when no replay is running. So I need to check that it does nothing harmless in that case. Menu actions such as NewGame1Click do not go through this path, and they still need their own look. A test should pin down two things. First, a key press or a click during a replay stops it and the move applies. Second, normal play with no replay behaves as before.